Playback refuses many ordinary sound files. A-law and mu-law WAV files, AIFF and RF64 files, and sounds with more channels than the output device (for example six channels on a stereo device) are all turned away. The message for compressed data is also vague and does not name the codec. All of these files should play, with the extra channels folded into what the device can play. Only truly compressed samples, such as ADPCM or GSM 6.10, should be refused, and the message should name the compression. Correct playback needs to be checked against real files made by common tools.

Today, `PlaybackFormatReason` reads the file's own format tag through `FileFormatTag`, which resolves an extensible chunk to its sub-format. It accepts only PCM and IEEE float. A-law, mu-law and ADPCM each get a "... data is not supported." sentence, and any other tag gets "compressed (format 0x....)". The engine then streams the data chunk byte for byte, using a 32-bit `bytesread` compared against `ckchild.cksize`. So anything that is not a RIFF WAVE file cannot play, and RF64 sizes could not be followed anyway. A six-channel sound on a stereo device is refused with "it has 6 channels, but the output device plays at most 2."

The fix is to keep the direct path for RIFF WAVE PCM and float, and to decode everything else into the device format. That covers A-law, mu-law, AIFF, RF64 and channel counts above the device's. The planning step returns both the device format and whether to decode, rather than a bare tag. I considered widening the byte-for-byte path with more tag cases, but it cannot cover container differences or downmixing, so a decoder is the only general answer. The data length becomes 64-bit. When decoding, buffers are trimmed to whole frames so a frame never straddles two buffers.

One ordering detail matters for the refusal table. The compression check must come before the channel and bit checks. Otherwise ADPCM at 4 bits would report "samples of 4 bits are not supported.", and GSM with 0 bits would report a bit problem instead of naming the codec. The old A-law, mu-law and format 0x55 rows go away. Two rows replace them: ADPCM at 4 bits and GSM (0x31) at 0 bits. Both expect "it holds ... compressed samples, which cannot be played."

The strongest check is against independent tools. A new test, skipped when ffprobe is missing, generates files with csound in every WAV and AIFF sample flavour, with sox (three-channel 24-bit AIFF), and with ffmpeg. The ffmpeg files cover RF64, six-channel extensible, a WAV written to a pipe, and MS ADPCM, IMA ADPCM and GSM. Two examples are copied from csound-doc. The piped WAV matters because the writer cannot seek back to fix its sizes, so the header lengths are probably not trustworthy. For that reason the frame count falls back to the data size when the loader reports no frames. For each file, `LoadSoundInfo`'s rate, channels, bits and frames must equal ffprobe's output. After playing on the null device, the bytes played must equal ffmpeg's decode to the format the device was opened with, whether integer or float. Compressed files must instead produce exactly one box naming their compression.

The end-to-end PulseAudio test currently ends by asserting the six-channel refusal, and that assertion is no longer true. I turn it into a real case: six-channel noise played on the stereo null sink and recorded as two channels. The expected result is even channels on the left and odd on the right, each summed and divided by three with rounding. The server's mixing may round differently, so cases carry a per-sample slack of one step, and a separate field sets how many channels are recorded. The search for the sound's start then compares 16-bit samples within that slack, stepping by the recorded frame size. I also make the mono 8-bit noise one byte longer, an even length, probably to make sure a last buffer that ends mid-way is still played whole.

The tests should pin down several things: the named refusals, agreement with ffprobe and ffmpeg for every generated format, the downmix heard through a real server, and that files that already played still come back sample for sample.